Every start, the glyph atlas fills its whole texture with transparent white before it uploads it. That clear writes the buffer a byte at a time and then goes back over every fourth byte to zero the alpha. It sits on the startup path, so it should be cheaper. The uploaded pixels must stay exactly the same: RGB 255 and alpha 0 everywhere.

Right now the GlyphAtlas constructor sizes a byte vector to kSize × kSize × 4, filled with 255. It then runs a second loop from index 3, stepping by 4, to set every alpha to 0, and passes the vector to device.CreateTexture. That is two passes over the whole atlas, and the second one is a strided byte loop that probably doesn't vectorize well. I'd rather write each texel once as one 4-byte value.

My plan is to build the texel pattern 255, 255, 255, 0 as a byte array and memcpy it into a uint32_t. That keeps the byte order right whatever the host endianness, where a hand-written integer constant would not. I then make a uint32 vector of kSize × kSize copies and hand CreateTexture a span of const uint8_t over its bytes, with a length of element count × 4. Reading the data through a uint8_t pointer is allowed aliasing. This needs the cstdint and cstring includes.

A test should check that the uploaded bytes still repeat 255, 255, 255, 0 and that the length is still kSize × kSize × 4.